Printing from the full record view does not use the printer settings the user has already stored through the report output commands, so output from that view can differ from ordinary record printing. Printing from the full view should go through the same configured printer, with the stored settings applied.

Right now OutputCommands::Connect wires the form's commands (PrintRange, DocumentCommand, MailTo and the others) to handlers that use m_printer. The full view that m_form exposes through fullView() has no route to that printer. Whatever it prints with, it probably misses ApplyStoredSettings, so paper, margins or the chosen device can come out wrong. I'd rather give the view a callback that hands back the shared platform::PrintSurface than let it build its own printer. That keeps one source of truth for the settings, and it fits how the other form commands are already wired as lambdas. Applying the stored settings at call time, not once at connect, means changes made later in the print dialog still take effect.

fullView() can be null, so I hook the callback up only when a view exists. The view must also get a PreparedPrinter member, which I still need to add to FullView. The lambda captures this, so OutputCommands has to live longer than the view, or the callback has to be cleared. A test should check that printing from the full view runs ApplyStoredSettings and uses m_printer, and that Connect still works when there is no full view.